The benchmark suite measures the grid and the report over the figure server, each against a libpq floor, but it does not cover the new chain table: every hotel's twelve months for two years, with totals. On a chain of 100 hotels this page could be slow or fail on PostgreSQL without anyone noticing. I want a benchmark of the chain table over the figure server for 100 hotels, "Produzione" detail 1, with a floor that runs the same grouped query straight through libpq. It should appear in the results file with a target of under 100 ms.

The server section of the benchmark already pairs each operation with a floor. ServerGridLoad sits beside ServerGridLoadFloor, and ServerReport sits beside ServerReportFloor. Each pair is registered through `quick` and listed in `writeResults` with a description and a target, such as "<= 2 x floor" for the report. The chain table from desktop/chain.h has no such pair. It reads every hotel's monthly sums in a single grouped query, by hotel and by the first six characters of the date, so it is the kind of path whose cost grows with the size of the chain. It is worth pinning before people rely on it.

The run folder's registry has to list a full chain first. Otherwise the table has nothing to walk over. I seed it directly in AnagraficaHotels.mdb through sqlite3, which the run folder's registry file opens with. A recursive CTE inserts hotels numbered 1 to kChainHotels with a placeholder name and an empty CodiceAssistenza. The `NOT IN` against existing numbers keeps it idempotent, so repeated benchmark runs, or a registry that already holds hotel 1, don't hit duplicate numbers. Going through the desktop code to add 100 hotels would mean timing and depending on code that has nothing to do with this benchmark. Any sqlite error message is copied before it is freed and then thrown, so guardedRun reports it.

The timed loop itself stays close to what the page does. I resolve the detail item once with `chainDetailItem(w.state, kProduction, "1")` outside the loop. Inside it I call `chainTable` for the installation's year. A table with fewer rows than kChainHotels throws. That assertion matters: a query that silently returned nothing would otherwise post a fine time. It should also catch the PostgreSQL grouping problem, where a repeated `Left$(DataInserimento,6)` carrying its own bound parameter is a different expression from the select item. The dialect now groups by position in that case, and a regression there would probably surface here as a failure rather than as a number.

The floor mirrors the query that `sumMonthsByHotel` builds. It groups on hotel and on `substr` of the date to six characters, sums Valore, and applies the same `pgFoldSql` comparison on Tipo and on Dettaglio. It uses one half-open date range from the previous year up to the year after the current one, so the index on the sums is usable. For the hotels I write `= ANY (SELECT generate_series(1, $1))` rather than a literal list. The statement is prepared once on the kept `g_chain.floor` connection, so the floor measures the query and the transfer, not connecting or parsing. The prepare result isn't inspected. If it fails, the first PQexecPrepared fails too, and that error is thrown with the server's message.

For the target I use an absolute "< 100 ms" instead of a multiple of the floor. The chain table builds a page's worth of rows and totals on top of the query, so a page budget says more than a ratio does. As for the row's fields, I believe the 100 is the budget in milliseconds and the 0 means no ratio applies, but that encoding needs a look in how `writeResults` reads the Row fields.

Beyond the two registrations and the two result rows, the benchmark relies on kChainHotels, kProduction, g_chain and g_inst.previousYear being defined in this file's setup. I need to confirm they are. In particular, the kept floor connection has to be opened before the server benchmarks run.